When a model announces a change over many rows, for example a batch of price ticks, the table widens a column again for every changed cell that is wider than the column is at that moment. A single notice can therefore trigger a long run of header resizes on the same column. Each column should widen at most once per notice, straight to the widest width its changed cells need, so that large batches stay cheap.

At present onDataChanged walks the range row by row and, within each row, column by column. For every cell that is not in a hidden column and not part of a span, it reads the column's current width, asks the fitter for the cell's width above that value, and calls resizeSection as soon as the cell is wider. When a notice covers many rows whose contents grow wider as it goes down, the same column is resized again and again inside one notice, and each resize goes through the header. I want to turn the loops around: columns on the outside, rows on the inside. For each column I keep a running `needed` that starts at the column's current width and pass it to cellWidthAbove as the threshold. Each cell is then compared against the widest width found so far, so cells that already fit stay on the cheap path, and resizeSection is called once, only if `needed` ends above the starting width. I leave resizeColumnToContents aside because it would measure the whole column rather than just the cells the notice names.

The hidden-column check now happens once per column, and the span check stays per row, since spans belong to individual cells. The invalid-index early return stays. I take the max of `needed` and the fitter's result so that a cell that fits can never lower `needed`, which means a column can only grow. A test should send one dataChanged over many rows of increasing width and check that each column gets exactly one resize, to the widest cell. It should also check that narrower cells never shrink a column, and that hidden columns and spanned cells are left alone. The view's repaint code and the position store are being made to scale with rows shown and symbols ticked in the same spirit, and this file also needs the algorithm include for std::max.